A read-only opener of a store can read the data and index files while a writer that has the store open is in the middle of changes or a commit, or while a rebuild is rewriting them, and so see half-written state. Readers should see only committed files, and no commit or rebuild should happen while a reader is reading.

Today StoreFile offers only the whole-file advisory lock taken by Open(true), which marks an exclusive writer, and the shared-reading open. Nothing orders a reader against a writer's uncommitted changes. I want a second lock beside the whole-file one: an open-file-description lock (F_OFD_SETLKW) on the data file's first byte. A writer takes it exclusively from its first change to its commit. A reader holds it shared while it reads. Because the lock belongs to the open file rather than the process, it does not clash with the whole-file lock held through the same path, and it is not lost when some other descriptor closes. LockChanges waits, retries on EINTR, and reports failure through Fail with FileCall::kOther. It refuses when NeedsOpen() says the file is not open. UnlockChanges is best effort and does nothing when there is no descriptor.

Callers have to change with it. MarkChangesPending takes the lock on the first change. StoreCommit releases it once nothing is pending. A store opened with changes already pending takes it at open. ReadStore's read-only path takes the shared lock. Rebuild holds it exclusively. A new RecordStore::changeLocked flag tracks whether it is held. A test should show that a read-only opener blocks while a writer has uncommitted changes and goes ahead once the writer commits.